The HIP error-checking logic is copied into several places: the DeepSeek4 prefill and at least two other hip_ok helpers. Each copy prints the failure and records it as the context's first error. I want a single shared version that every backend uses, so the error format and recording cannot drift apart.

Right now this file defines prefill_hip_ok in the deepseek4 namespace. On a failed HIP call it looks up hipGetErrorString and falls back to "unknown error" when that is null. It then prints "GPU error at file:line: text", calls shared_gpu::native_error with the code, the call and the text, and returns false. Other files have near-identical hip_ok helpers. Those pass their own __FILE__, so the output is the same but the code is duplicated. I'll move this body into shared_gpu as hip_call_ok, taking a file and a line, and declare it next to native_error. The definition in this file then goes away.

The HIP_OK macro here and in the experts file, the DS4_PREFILL_HIP macro in the header, and the launched helper all need to point at the shared function. The other hip_ok wrappers can stay as thin forwarders because their own macros pass only __LINE__. Any other callers of prefill_hip_ok probably still need a check. A test should confirm that the message text, the null-text fallback, and the rule that only the first error is recorded all stay as they are.